At program start, a card that is already attached gets the same desktop notification as one just plugged in, because the first look at the card reads as a presence change. The first look should settle presence quietly. Only later plugging or removal should notify.

ChangeNotifier::presenceChanged maps the session's cardState() to a presence. Before the session first tries to open the card, that state only means nobody has looked yet. The first real result, such as Ready, is therefore seen as a change and announced as if the card had just been plugged in. Presence has to stay unsettled until the session has looked. The session knows this best, so I am adding a pure virtual hasLookedForCard to CardSession. HidCardSession sets its flag at the top of open(), before calling connection_.open, because the open may report its outcome before it returns. presenceChanged returns false while the session has not looked. Inferring the first look from the state sequence inside the notifier would be fragile, because Absent and Opening can also appear before the look.

The fake session in this test helper needs the override too. Its flag defaults to true so existing tests keep their behaviour. A setter lets a test script a session that has not looked yet. The new test starts from NoLibrary with the flag off, goes through Absent and Opening, turns the flag on, reaches Ready and then Absent. It should pin down that only the later removal is announced.